The picture loader for avatars, news and store images runs every request through one fixed access manager. When a picture server accepts a request and then never sends its headers, it can hold that manager's HTTP thread. Every later picture then queues behind it and the window's images stop loading. The API client already avoids this: after a while with no headers, it stops sending new requests to that manager and uses a fresh one. Pictures should get the same protection, with the same timing and rules, so one stuck server cannot freeze all images.

Today the API's `send` does the watching inline. It hangs a single-shot `QTimer` on the reply with `ApiClient::headersWait`. When the timer fires and the reply still has no status code attribute, it calls `managers->retire(*r->manager())`. After `FinishedOrTimeout`, `endedBeforeHeaders` checks whether the reply was cancelled before any headers came, and if so it retires `client` too. The picture loader, `NetworkImages`, builds its own manager with `ownManager` and has none of this. So a picture server that holds the thread blocks every later picture.

I don't want to copy that timer and that check into the picture loader. I'm moving both into a static `HttpManagers::watch(managers, reply)`. The threshold moves with it and becomes `HttpManagers::kHeadersWait`, since it belongs to the manager policy and not to the API client. `ApiClient::headersWait` goes away, and so do this file's `QTimer` include and `endedBeforeHeaders`. The cancelled-before-headers check now runs on the reply's `finished` signal instead of after the `co_await`. That covers the timeout abort here, and also an abort on exit, in the same place for both callers. The timer is still parented to the reply, so its lambda's hold on `managers` ends when the reply goes.

One difference: the old code retired `*client`, and the watcher retires `*reply->manager()`. These should be the same object. After a timeout, `finished` comes synchronously from `abort()` on the same thread, so the retire still happens before the function throws `connectionFailed`. That is probably worth confirming.

On the picture side, `ownManager` becomes a `keepOnDisk` setup passed to `HttpManagers`, so every fresh manager still gets the disk cache. Each fetch keeps a shared pointer to its manager inside the `finished` lambda, so a retired manager lives until its reply is done. When a caller supplies its own manager, nothing is watched and it is not owned.

Tests should pin down three things: a reply with no headers after `kHeadersWait` retires its manager; a timed-out or aborted reply that never got headers retires it; and a reply that got headers and was then aborted does not.